When a site check stops early, the user gets no reason why. An unreachable address, an HTTP error, a refusal such as a challenge page, no matching value, and a page whose layout changed all look the same. Each case should get its own message with the address and the cause.

This enum maps resource IDs for strings and icons. Today it has a message for a missing site file (71), the debug markers and value (116), and the confirmation of a found item (117). It has nothing for a run that ends early, so a failed fetch or a failed marker match cannot tell the user what went wrong. I plan to reserve IDs 120 through 124 for the distinct failure kinds. Each kind gets its own string with "%s" for the address, plus the reason or the markers. One generic string with a free-form reason would be simpler, but the text must be localizable, and these strings are in French like the others. A separate entry, kStringChallengePage, holds the wording that the refusal message uses to name a challenge page.

Other parts still have to change. The string table in the resource script needs entries at these IDs, and I need to check that 120–125 are not already used there. The fetch and parse code has to classify each failure and format the right string. Tests should check that each failure path selects its own ID, and that the "%s" arguments match what each string expects.